The overlay builder for an image pair hands back each image's placement with the overlay's sample count and origin written into raw words inside that placement. Those words overwrite real placement fields, so a placement that comes back cannot be trusted by anything that blends or renders with it, and every reader has to know magic word numbers to get the grid data out. The placements should come back whole, with a neutral colour setup. The sample count and origin of each overlay should come back as named values beside them. The MCC refine pass and its confirmation pass should keep producing the same point mapping and scale.

Right now `CImgComboRS::Overlay2ImgRS_0` copies each placement out to `t1` and `t2`, then calls `SetRsWordInt` to write three integers into words 10, 11 and 12 of each `TRANSFORM_RS`. Those are the number of samples around the circle and the overlay's column and row origin. `CMCCRefine` reads them back through `GetRsWordInt` in three functions. `MainMCCRefine` and `ConfirmFit` use words 11 and 12 to get the overlay-2 offset they pass to `MakePeakGrid`. `PeakPtsSR` uses word 10 for the angular step `f` and words 11 and 12 to turn overlay positions into sphere angles. Both passes also use word 10 in `overlayScale`, together with `t2.rcpFocal`.

The trouble is that those word offsets are real members of `TRANSFORM_RS`, probably somewhere in the flag and colour block. Writing through `memcpy` at `4 * word` silently clobbers them. Any code that later blends with these placements sees whatever integers happened to be stored there. The access is also opaque: nothing in the type says that word 11 means "column".

I won't move the three values to some other spare spot in the struct. That would keep the aliasing hazard and the magic numbers. I'll add a small struct holding `samples`, `column` and `row`, and have `Overlay2ImgRS_0` fill one per image through two new out-parameters. It should reject null grid pointers in the same up-front check that logs "invalid images, parameters or size". The placements then stay exactly what was computed. Since they are now meant to be used directly, I'll also give `p1` a neutral colour setup before copying it to `p2`: `flag` set to 1, and `colorFirst` and `gamma` set to 1. Then `PairPrmsGlobalImg1To_2` runs on them as before. `GetRsWordInt` and `SetRsWordInt` go away entirely.

In this file, `PeakPtsSR` takes the two grids by const reference alongside the placements. It uses `g1.samples` where it used word 10, and `g[k]->column` and `g[k]->row` where it used words 11 and 12. The `samples <= 0` guard keeps its current behaviour: it logs and clears the points. The step still comes from image 1's grid alone, as before. That relies on both overlays sharing one sample count, which the tests should confirm. `MainMCCRefine` and `ConfirmFit` declare value-initialised `g1` and `g2`, pass their addresses to the overlay call, and compute the offset as `g2.column - g1.column` and `g2.row - g1.row`. The `overlayScale` comment should say `g1.samples` instead of "t1's word 10". The header only needs a forward declaration of the new struct for the reference parameters, and the `PeakPtsSR` comment should mention the map grids.

Other callers must change as well. The benchmark's pair setup and overlay loop need grid locals. The image-combo tests and the real-pair debug-display test need them too. The failure-path test has to pass grids, so that it still reaches the error log for a bad `halfWidth1` and not the new null check. Any other caller of the two removed helpers needs a look across the project.

The tests should pin down three things. First, both returned placements keep the neutral block: `flag` is 1, `colorFirst` components are 1, `colorSecond[2]` is 0, `gamma[1]` is 1, and `colorTable` is null. That proves nothing is written over them. Second, `g1.samples` equals `g2.samples`, is a multiple of 4, and stays within 4 of image 1's circumference resolution. Third, the existing sphere round-trip should run through `g1.column` and `g1.row`. It should still land on the matching source pixel, which shows the origin values kept their meaning.